The NRC 1989 cattle dialogs and the problem state still use terse, hard-to-read identifiers. Examples are the BMGDEG() query on the composite-nutrient owner, the problem fields G_BITTIP and G_NRC89_TIP, and edit object names such as SLEENKONS, SLEENIHKAROR, SLEENECONS and SLECA. Anyone writing or reading tests has to guess what these names refer to, and the same quantity gets different names in different dialogs. The names should say what they mean, and one quantity should have one name. The NRC 1989 window tests should follow the new names, and the dialogs should behave exactly as they do today.

Today the NRC 1989 tests look up controls by cryptic object names. The growing-cattle energy edit is found as "SLEENKONS", the cow's energy-rate edit as "SLEENIHKAROR" and the bull's weight edit as "SLECA". The problem record is checked through G_BITTIP and G_NRC89_TIP. The test owner overrides BMGDEG() on entry::CompositeNutrientOwner, which is the query that reports whether nutrients changed. Some names in the same dialogs are already readable, such as "liveWeightEdit", "expectedWeightGainEdit", "isTagGainEdit" and "okButton". So the code mixes two naming styles, and the cryptic half is the part people misread.

I am renaming for meaning and leaving behaviour alone. BMGDEG becomes nutrientsChanged, since it returns the "changed" flag. The setter setBMGDEG stays as it is in this file, so only the query gets renamed here. G_BITTIP becomes G_MODELTAG, because it holds the model tag "NRC_DC_89". G_NRC89_TIP becomes G_NRC89_TYPE, because it holds the remembered cattle type.

On the edits, SLEENKONS becomes energyConcentrationEdit and SLEENIHKAROR becomes energyMetRateEdit. SLECA on the bull becomes liveWeightEdit, the same name the growing dialog already uses for live weight. The cow's SLEENECONS also becomes energyConcentrationEdit, which matches the growing dialog.

I considered adding aliases so the old names keep working, but that would keep both vocabularies around. These are object names and struct fields used inside the project, so I rename them everywhere in one pass. That pass covers the GrowingCattleDialog constants, the CattleTypeDialog comment about G_NRC89_TYPE, the RangedEdits comment that mentions SDAYA (now normalNumber), the input-dialog tests, and the 2001 dialog tests. The 2001 tests move from ODCSLE_/ODCCB_ identifiers to names like animalTypeCombo, ageEdit and calvingAgeEdit.

The risky part is string-based lookup. find<QLineEdit>(w, "…"), typeInto and edits.text() all match by string, so the compiler will not catch a missed rename. A stale name would only show up as a failed lookup when the test runs. I need to check that the object names set on the widgets, the names the dialog logic uses for focus requests, and the names in the tests all agree. The cow and growing dialogs now share "energyConcentrationEdit" and the bull and growing dialogs share "liveWeightEdit". That is fine because each dialog is its own window, but any lookup that searches across windows probably needs a check. Other names stay as they are here, including RADIOBUTTON1/2, EBBUTTON, OLBITEMCLICKED and SETANIDESCS. ODCFIXEDTEXT5 also still appears unchanged in the 2001 test.

The existing tests should pin down that nothing but the names moved. The growing dialog's energy edit should still open at "1.00" and take the focus, and leaving it out of range should still pull the focus back except on Cancel. The cow dialog should still show "0.80" in energyMetRateEdit. After RADIOBUTTON1 it should disable that edit and show blanks in it, and before that it should hand the focus to it when isTagGainEdit is focused. Typing 900 into the bull's liveWeightEdit should still produce the report. The stored model tag should still equal "NRC_DC_89", and the stored type should still equal kGrowingCattle.